The network counters currently keep every tracked interface's sysfs state files open between readings. On machines with many interfaces this holds many file descriptors for the life of the process. Only the /proc/net/dev table should stay open between readings; the other files should not.

Right now the reader keeps /proc/net/dev open and rereads it on every reading. It also holds the operstate and flags files of each interface open between readings. The header comment says so directly: the table and the state files of the other interfaces stay open. Those per-interface descriptors grow with the number of interfaces. That can be a lot on hosts with many physical or virtual NICs, even though loopback, bridges and veth are filtered out. The states are only refreshed when interfaces come or go, or every 5 s of monotonic time. Keeping a handle per interface saves little, so I'll open the state files, read them and close them at each refresh, the same way speed is already read again only on a state change.

Keeping the table open still makes sense, because it is read on every reading. The refresh timing doesn't change: a state check still happens when the interface set changes, and otherwise every 5 s. A failed open, for example when an interface disappears between the table read and the state read, needs to be handled as the interface being gone or down, not as an error. I also need to remove whatever per-interface handle storage and cleanup exists. A test should check that no descriptors stay open per interface after a reading. It should also check that a state change is still picked up at the next refresh and that it triggers a new speed read.